Creating the system and user databases runs many DDL commits, and with forced (synchronous) writes on this is slow. We want creation to run with them off and the finished database to have them on again, so that normal use keeps durable writes.

Today ConnectParams has no way to control forced writes. The DPB filled for create or attach passes page size, charset, login and the embedded-only config, but leaves the force-write setting at the engine default. So every DDL commit during CreateSystemDatabase and CreateUserDatabase waits on a synchronous flush. I'll add an optional forcedWrites field to ConnectParams. It is optional rather than a plain bool, because unset must mean "leave the database as it is". Otherwise any ordinary attach would silently flip the setting. When the field is set, FillDpb emits isc_dpb_force_write.

The creators set it to false. After a successful build and detach, they reattach once with it true. I'll wrap that in EnableForcedWrites, which takes params by value, sets the flag and attaches, then detaches. I call it from the base login rather than the creation params, so page size and charset don't leak in. The call sits inside the existing try block, so a failure there still removes the half-made file. A test should check that a freshly created database reports forced writes on.